When the MIDI output stops working, for example because no device is open or the device vanished, every failed send pops up its own error box. A single "all notes off" produces dozens of identical boxes, and a running loop keeps producing more, so the program becomes almost unusable. I want each distinct failure reported once in a box. While the same failure keeps repeating, the note display should turn red and carry the error as its tooltip. A successful send or a reopened device should restore the display. Failures during start-up should still each be reported.

Right now a failed send in SendMidiShort goes straight to ShowMidiError. A NoteOn with no device open gives one box, and an AllNotesOff after it gives 32 more, 33 in all. The MIDI layer now damps this. It remembers the send failure last shown in a box, and a repeat of the same text goes to a failure-sign callback instead of the reporter. A successful send or an OpenMidiOut forgets the remembered failure and signs an empty string, and a ReportEveryFailure guard switches the damping off for a scope. On the window side I have to supply that callback and give it something visible to change.

In the frmMain constructor I register the callback and pass the text on to showMidiTrouble. The destructor sets it back to an empty function, so the MIDI layer never calls into a destroyed window. Displays take part through addTroubleDisplay, and the Tuner registers imgNote this way. Registration saves the widget's current tooltip in a dynamic property, so an empty text can bring it back along with the removal of the graphics effect. A non-empty text gets a QGraphicsColorizeEffect tint and a "MIDI output fails: %1" tooltip. Because setGraphicsEffect replaces the previous effect, repeated signs are harmless. I keep the widgets in a list rather than a single pointer so other displays can join later without more plumbing.

In Form_Load I wrap the close, open and first program change in a ReportEveryFailure scope, so each failure during start-up gets its own box and damping applies only afterwards. Tests should pin down several things. Repeats of the same failure produce one box plus 32 signs. A different error is boxed at once. A reopen clears the sign with an empty string. A reopen, or a success, makes the next failure boxed again.